The main editor window's source file has grown into a catch-all. Alongside building the window, menus and tool buttons, it holds the drawing of the 60 × 40 field, the painting rules, the new/load/save commands and the close-time "save changes?" prompt. The grid constants also live in a private block there, so no other code can share them. The file is hard to read, and the field and file logic cannot be worked on or tested apart from the window layout. I want that logic out of the window's file, with the grid sizes in one shared place and the editor behaving exactly as it does now.

Right now this file defines `TForm1` almost in full. An anonymous namespace holds `fieldWidth` (60), `fieldHeight` (40), `cellSize` (8) and the mouse bounds `firstX`/`lastX`/`firstY`/`lastY` (8–471 and 8–311). Next to the layout code are `drawTile`, `drawitem` and `fill`, which copy 8×8 tiles from `Image1` into the level canvas. There are also the tool and mouse handlers, `paintCell` with its one-player rule, and the file commands: `Newlevel1Click`, `Loadlevel1Click`, `saveLevel`, `saveLevelAs`, `mayDropChanges`, `closeEvent` and `N1Click`. None of this depends on how the window is laid out, but all of it sits in the same translation unit. That is why the file pulls in `<QCloseEvent>`, `<algorithm>`, `<cstring>`, `files.h`, `levelcheck.h` and `levelfiles.h`.

The constants cause the real problem. Because they sit in an anonymous namespace, any code outside this file that needs the grid size would have to copy the numbers, and two copies can drift apart. So first I move the constants into a header with its own namespace. This file includes that header and brings the namespace in with a using-directive, because what stays here (the layout and tool-button code) probably still uses the field size and cell size.

Next, the drawing, painting and command functions leave this file. I am not rewriting them into a new class. I could turn them into free functions that take the form, but they read and write so much form state (`level_source`, `current_level`, `modified`, `toolcolor`, `process`, `statuslabel`, `dialogs_`) that this would spread the form's internals further than keeping them as `TForm1` members. I think the clean split is to keep their signatures and define them in a separate source file that shares the new header. Then the class declaration and its callers need no change. I still need to confirm that against the header and the signal connections.

Because this is a move, the behaviour has to carry over exactly. Some details are easy to lose. `fill` uses the colour {1,2,3} for pixels outside a smaller picture. `paintCell` returns early outside the mouse bounds and outside `level_source.contains`. When the player tool is used, every existing lime pixel inside the clipped width and height becomes the stored ground colour. Colours go through `storedColour` for the picture's format. `Newlevel1Click` keeps the picture's size and only fills the part that exists. `mayDropChanges` maps Save to `saveLevelAs` or `saveLevel`, depending on whether `current_level` is empty, and maps Cancel to false.

Other work follows from the move. The new source file and header need adding to the build. The includes this file drops (`QCloseEvent`, `algorithm`, `cstring`, `files.h`, `levelcheck.h`, `levelfiles.h`) go with the moved code. I have to check that nothing remaining here, such as `N3Click` or the constructor, still needs one of them. Anything else that copied the grid numbers should probably switch to the shared header.

Tests should fix the behaviour in place rather than the file layout. A press outside 8..471 × 8..311, or past the edge of a smaller picture, changes nothing. Placing a second player turns the first into ground, and the field is marked modified. A new level gives a wall ring with ground inside on a 60 × 40 picture and leaves a larger picture's extra pixels alone. Closing with unsaved changes asks first and stays open on Cancel. Loading a bad file shows the cannot-load message and keeps the current level.